A model or include file written with lone carriage-return line ends (classic Mac style) is misread. The first `%` comment runs to the end of the file and swallows the whole model. Models should read the same whether lines end in LF, CRLF or CR, and error positions and line:column reports should match too. A last statement missing its `;` is also dropped silently. It should be reported instead.

Right now `strip_carriage_returns` deletes every `\r` from the Text_model text. `Compiler::next_chunk` does the same when it reads an include file byte by byte. With CRLF this is harmless. With a lone CR, though, the line structure disappears entirely, so a `%` comment never ends. I'll replace the stripping with `normalise_line_ends`: CRLF becomes one `\n`, and a lone CR becomes `\n`. That way the text keeps its line ends and positions still count one character per line end. A CR-to-LF pass can't just run over each chunk, because a CRLF pair can straddle a chunk boundary. So the compiler needs an `after_carriage_return_` flag that swallows the LF following a CR. The flag must be reset when a new include starts and when the source switches back to expansions.

While touching end-of-source handling in `read_pass`, a non-blank statement left open should report "No terminating ';' in Text_model" at its first visible character, unless the file failed to read (`Status::Include`). Tests should pin down all three line-end styles through the CLI and include files, including reported positions and the new message.